The shared globals object holds five control-character strings for bold, underline, colour, reverse and CTCP. They only get values when the room window loads. Code that runs earlier, or in a test started from a fresh object, sees them empty. These values should be fixed everywhere they are used and should not depend on load order.

Right now Globals carries BoldChar, UnderlineChar, ColourChar, ReverseChar and CtcpChar as QString members. Channel::Form_Load copies Chr2, Chr31, Chr3, Chr22 and Chr1 into them. These characters never vary, yet they sit beside real runtime state like the nick and the query slots. Reset() gives a test a fresh object where they are empty until a channel form loads. Any formatting code that reads them before that point quietly gets the wrong result. I am dropping the five members and the assignments in Form_Load. Callers should use the fixed characters directly, probably the existing Chr constants. Channel no longer seems to need ColouredText.h, so that include goes. I would rather not initialise the members in Globals, because that still keeps constants in mutable shared state.

I still need to find every reader of G().BoldChar and the other four and switch each one over. Otherwise the build breaks, which at least makes any missed reader easy to spot. The Globals comment also has to stop listing the control characters. A test should format text right after Reset(), with no window loaded. It should check that the bold, underline, colour, reverse and CTCP codes come out as characters 2, 31, 3, 22 and 1.